The descriptor wrapper, the file identity record and the helpers that open a user's picture file and read its identity all live in the decoder channel header. Anything that only needs to compare file identities, or to open a picture file, has to depend on the whole decoding channel and its protocol header. These are plain system-level file utilities and should be usable on their own, so that unrelated code stops being tied to the decoder. Behaviour must stay exactly the same.

Today the decoder channel header declares TFileHandle, an owning descriptor closed on destruction, and TFileIdentity, the device, inode, size and nanosecond modification time that identify a file's content. It also declares OpenPictureFile, which opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and refuses anything that is not a regular file, and IdentityOf, which stats a path. The definitions sit in the channel's source file beside the memory-file mapping code. At least one other header includes the decoder channel header only to get TFileIdentity, and that drags the protocol header along with it.

I will give the identity record its own header under system and the handle its own header and source file beside it. The record is a small value type that several places compare, while the handle and OpenPictureFile need fcntl and stat. Keeping them apart lets a header that only stores or compares identities include the record and nothing more. The channel header keeps its own declarations and includes both new headers, because SendMemoryFile and the answer check still use TFileIdentity. OpenPictureFile moves unchanged. It still relies on BytesFromName and OpenPath, so the file-access and file-name includes go with it out of the channel source. IdentityOf leaves the channel source as well and needs a new home, probably next to the identity type.

Other files that picked up these names through the channel header may stop compiling, so I will check each user and include the new headers directly. Tests should show that nothing changed. OpenPictureFile must still reject an empty name, a name with an embedded NUL and a FIFO, and fill in the identity for a regular file. A moved handle must close exactly once. Each new header should also compile on its own.